The style registry serialises access to its entry map, its pooled attribute sets and its global id counter by borrowing the guard type that belongs to the pool's locked pointer list. That ties the registry's thread safety to a list-specific helper, when all the registry needs is to hold the pool's lock. The registry should take that same lock directly and keep today's behaviour exactly. Concurrent creation, lookup, release and reassignment of styles must stay mutually exclusive, and nested locking on one thread must keep working.

Every public entry point of StyleRegistry that touches shared state opens a LockedPtrListGuard over &pool_. That covers nextGlobalId, entryCount, ShareCount, CreateStyleEntry, RemoveFromPool, Lookup, ReleaseEntry and AssignToSet. Used this way, the guard only brackets a region with the pool's lock. The data it protects is not just the pointer list: it includes entries_, pooled_, nextGlobalId_ and the shareCount on each entry's data. Reaching through a list guard for this is indirect, and it means any change to what that guard does would silently change the registry's locking. I want the registry to say exactly what it means: hold the critical section that pool_ owns.

So in each of those methods I build a CriticalSectionLock from pool_.lock() instead. I don't add a separate mutex to the registry. A second lock would split the state. Some paths, such as Unpool under RemoveFromPool and pooled_.Rehash under AssignToSet, are probably also reached by code that already assumes the pool's lock, so two locks would risk ordering problems. Keeping the one lock and changing only how it is taken keeps every critical region the same size and in the same place. I still need to confirm that pool_ exposes lock() in a form CriticalSectionLock accepts, and that the needed header is included here.

The edge case I care about is re-entry. ReleaseEntry takes the lock and then calls RemoveFromPool, which takes it again on the same thread. This only works if the lock is recursive, which a critical section normally is. I should check that CriticalSectionLock wraps a reentrant primitive, not a plain one that would deadlock here. CreateStyleEntry deliberately calls BuildStyleSet before taking the lock, and that ordering stays. ShareCount and ReleaseEntry still return early on a null entry without locking. RemoveFromPool returns early when the entry or its data is null.

A test should drive ReleaseEntry on a pooled entry and confirm it returns rather than hangs. It should then confirm that Lookup of that entry's global id yields nullptr afterwards. A second test should run CreateStyleEntry and ReleaseEntry from several threads on identical attribute data. It should check that share counts and entryCount come back consistent, and that FindSame still deduplicates sets. AssignToSet should still return the change mask and leave the set findable after Rehash.